Every time a new lyric line comes up, the desktop lyrics redraw the whole 1920 × 150 window and recompute its shape from the full frame. This happens even though the letters usually cover only a small part of it. On a HiDPI screen the cost is larger still. I want a line change to cost about as much as its letters, not the width of the screen. The pixels shown must not change. That means italics, accents, a far shadow, outlines, text wider than the window and a background colour all have to look exactly as they do now.

Right now the renderer's render(size, ratio) fills an image of size × ratio and paints everything. DesktopLyrics::render hands that image to LyricsWindow::setFrame, which keeps it, computes visibleRegion over all of it and calls update() on the whole widget. Most of those pixels are transparent. The work scales with the window, not with the text, and it happens once per line.

I'll give the renderer a way to say which part of the area paint() can touch. With a background that is the whole area. With no font or no shown text it is empty. Otherwise it is textRect grown by a margin of half the pixel size plus two on every side, extended right and down by the shadow offset, and clipped to the area. This is a conservative estimate, not measured ink. Scanning glyph bounds per character would be exact, but it costs about what we are trying to save, and italic overhangs and combining marks are awkward to measure. A second render overload then draws only that part. It makes an image of part.size() × ratio and translates the painter by the part's top-left before calling the same paint(), so the pixels should match the whole render. The window has to take a part plus an offset, translate the input region, repaint only the old and new rectangles, and keep a frame() accessor that composes the whole window for callers that still want it. The benchmarks should measure the partial path and keep a whole-window one for comparison.

Edge cases I need to cover: empty text should give an empty part. Text wider than the area should be clipped by the intersection. The HiDPI ratio has to scale the part and the copy consistently.

The test should pin down two things across a spread of looks: built-in, large italic underlined, far shadow, solid without outline, overlong text, background, ratio 2, and empty. First, every inked pixel of the whole render, mapped back to area units, must lie inside the rect. Second, rendering just that part must give an image of part size × ratio that equals the matching crop of the whole render, byte for byte. If the whole render has no ink, the rect must be empty.